When a CMaxAnim loads its own model part, the model is not tied to the animation object in the scene hierarchy. Moving or placing the animation therefore does not carry the model along with it. The owned model should follow its animation object's placement automatically, the same way other owned animated objects do.

Today LoadModelPart creates the model, turns off 2D rendering and stores it as both m_model and m_target, but never gives it a parent. UpdateTempMatrix updates the base geometry matrix and then forwards the update to m_target directly. That forwarding is the only link between the two objects, so the model is never placed relative to this object. I want the model to hang under the CMaxAnim through SetParent(this). The XAF vertex loader probably gets the same treatment for its animated object, which it then passes to SetTarget.

Once the target is a child, I expect it to read its parent's matrix when it builds its own. If UpdateTempMatrix still called m_target->UpdateTempMatrix(), the child would ask the parent, the parent would ask the child, and the calls would recurse. So I keep the forwarding only for a target whose GetParent() is not this. A target set from outside without a parent still gets updated as before. A test should check that moving the CMaxAnim moves its loaded model, and that updating the matrix ends without recursing.